A password or other text setting with a space or tab at either end, such as " pw ", does not survive the daemon's restarts. The daemon rewrites its settings file every time it starts, and the reader trims those spaces away, so the stored value quietly changes after one restart. A value that really is wrapped in matching quotes loses them the same way. Every text setting the daemon writes back (Oracle connection, journal file name, mail fields) should read back exactly as it was, while ordinary values stay unquoted in the file.

WriteSettings currently passes each string in gSettings straight to ini.WriteString. Numeric fields go through WriteInteger, and AuthRequired is written as "YES" or "NO". From what this file says, the reader trims blanks at the ends of a value and strips one pair of enclosing quotes. A value the reader accepted as " pw " (the user wrote it quoted) is therefore written back bare and becomes "pw" on the next read. Since the write happens on every start, the loss is silent and permanent. A value that is itself quoted, like 'x', loses its quotes in the same way.

I would fix this on the writing side with a small helper in the anonymous namespace next to NonNegativeIdle. It adds double quotes only when the reader would otherwise alter the value: a space or tab at the front or back, or at least two characters whose first and last are the same quote character, ' or ". Everything else, including empty strings, is written untouched, so normal files keep their look and plain values such as TNS still read back unchanged. I prefer this over making the reader keep blanks, because hand-edited files with stray spaces should keep working. I also prefer it over changing Profile::WriteString for every caller, since other files written through it, probably the language file, should not change format. I still need to confirm that the reader strips exactly one pair of quotes and does no unescaping inside them. Otherwise wrapping a value like "a" b "c" in one more pair would not round-trip.

Edge cases: a lone quote character, or a value that starts with a quote but ends differently, is left alone because the reader is assumed not to touch it. Tabs count as blanks just as spaces do. Only the string fields go through the helper: TNS, CurrentSchema, User, Password, FileName, AuthUser, AuthPassword, MailSender and SMTPHost. The integer fields and AuthRequired do not.

Tests should pin down round trips through the daemon's write and the normal read for " pw ", a value ending in a tab, 'x' and "x" stored as the literal value, an empty string, and a plain value. They should also check the raw file text, so that plain values appear without quotes.